When a found task is left out of a sync's findings, it still appears on the tasks list as a suggested task. Taking it back in has no effect on the task either. Ignoring and unignoring a found task should move the actual suggested task off and back onto the tasks list, so the two views stay consistent.

Found tasks are now recorded straight from the tasks table. Their details carry a "task_id" and no longer a "suggestion_id", because a mail's task is a single record that starts as "suggested". Today setIgnored only marks the sync_entities row. For suggestion-backed findings it also updates email_suggestions. A task finding therefore touches nothing the tasks list reads, and the task stays listed under status=suggested.

I'll extend setIgnored so that when the parsed details hold a string "task_id", it flips that task between "suggested" and "ignored" and stamps updated_at. The update is guarded on the current status being the opposite one, and scoped to the caller's user_id and tenant_id. The guard means an accepted ("pending") or rejected task is never pulled back, and a stranger's id does nothing. The id is stored as text, so I parse it with std::stoll. The test should ignore a task entity, confirm it leaves /api/tasks?status=suggested, unignore it, and confirm it comes back.